The TIFF reader still uses the old prefixed core names, such as PXOperation, and pulls in the TIFF client header from its old readers location. Both the header and the code now need the core's namespaced names and the header's codecs location. Otherwise this part stops compiling alongside the rest of the reader.

This header declares the TIFF plane-reading helpers in namespace pxtiff. ReadPlane takes a PXOperation reference plus a PlaneSink callback and returns error codes such as 20 or 14. The header includes the TIFF client header from readers/tiff and core/operation.h. The reader's implementation files are moving to px::Operation, px::Block, px::Trace, px::ClaimIsPlausible and px::FillDIBHeader. So this declaration has to match the definition of ReadPlane, or the two would name different types and the call would not link.

The work here is a plain rename. I change ReadPlane's parameter to px::Operation& and point the include at codecs/tiff_client.h, keeping the include block sorted. I am not adding a compatibility alias for PXOperation. A second name would only prolong the split, and the sibling declarations (ReadRGBA, ReadBilevel, AllocateOutput) are moving at the same moment. Behaviour and the documented error codes stay as they are. The test is that the TIFF reader builds and links, and that the existing read tests still pass unchanged. Other users of the old readers/tiff path probably still need a look.